Several places fetch per-app state with the same hand-written "register a default if missing, then look it up" steps. The copies differ: some always call manage first, others check first. I want one shared way to get-or-create state, so every caller behaves the same and the repetition goes away.

In this file, studio_process calls app.manage<StudioProcess>() without checking and then try_state. studio_start_state checks try_state first and calls manage only when nothing is there. Other helpers such as dock_state, popups, change_lock, decision_check_state and the MainPageSettled callers each repeat one of these two forms. I plan to add a const template on AppHandle, state_or_default<T>(), that returns the existing value if there is one and otherwise registers a default-built T and looks it up again. Every caller then becomes a single call. I prefer this over settling on the unconditional manage form. The check-first form skips a needless registration attempt when the value already exists.

One edge case matters. After the application has ended, the lookup can still return null, so callers must keep their null checks, as studio_page_yet_to_come and note_main_page_load already do. The comment in studio_process about the setup step registering StudioProcess still holds. A test should pin down three things: a first call creates a value, a second call returns the same instance, and a value registered earlier by setup is not replaced.